Turning a project value into a snapshot happens in two places: once when exporting the owner's project, and once when preparing an incoming candidate. The two copies can drift apart. The steps are canonicalise, check the size limit, hash and fill the snapshot. I want one shared path that behaves identically in both, while each caller keeps its own size-limit message.

Today exportProjectSnapshot and prepareCandidate each canonicalise the value with canonicaliseProjectJson and render it with toText. Each then rejects text at or over projectByteLimit, stores the sha256Hex of that text as contentRevision, and fills project and json. They already differ. The export path says "Exported project exceeds the 4 MB limit". The candidate path says "Project exceeds the 4 MB limit" and also resets revision to 0, which the export path does not touch. I'll pull this into a static helper that takes the value, the snapshot and the too-large message. The helper uses no instance state, so it can be static.

The helper will always set revision to 0. That is new for the export path, so I need to check whether callers of exportProjectSnapshot rely on revision surviving, or set it themselves afterwards. The plain-object checks stay in each caller. Tests should pin down that each path keeps its own size message. They should also check that identical content gives identical contentRevision whether exported or submitted.